Two tests in the "Stops" suite misbehave under the thread sanitizer. In one, the main thread and a helper thread wait in a way that keeps the sanitizer from delivering a pending SIGTERM. In the other, the deliberate segfault comes from a null-pointer write that a sanitized build may not fault on reliably. Both should pass under the sanitizer as they do in plain builds.

In ASignalToAHelperThreadEndsThroughTheMainFlow, the child starts a helper thread that sends itself SIGTERM and then loops on pause(), and the main thread also loops on pause(). The thread sanitizer holds back asynchronous signals and delivers them only at points it controls, such as intercepted calls. So a thread parked in pause() may never let the held SIGTERM through, and the child hangs instead of dying by SIGTERM with trail "main". I will change both loops to usleep(1000). That is a call the sanitizer knows, it returns often, and each return is a chance for the held signal to be delivered. I will add a comment that explains the reason.

In AFaultRunsTheHooksAndEndsAtTheInstruction, the fault comes from storing through a volatile null pointer. Under instrumentation, a write to address zero is probably checked or treated specially by the sanitizer's shadow memory before it can fault as a plain SIGSEGV. I will mmap one 4096-byte page with PROT_NONE and store a volatile int into it. Any store there faults on a real mapped address. That needs sys/mman.h. The tests must still show trail "FT" and death by SIGSEGV, and "main" and death by SIGTERM.